The test and source files no longer match the project's formatter. Several spots would be rewritten if the formatter ran over them: the write-case table and the fixture's class declaration in the refused-write test, plus a few calls and a comment elsewhere. A formatting check or a later edit would therefore produce unrelated churn. The wanted outcome is that the files read exactly as the formatter lays them out, with no change in behaviour.

The kWrites array currently has one WriteCase per line: ScopeCommit, TableDeleteByIIDs, FolderAppend, FolderRenameAndMove, FolderDelete, TagAssignments, TagRemoval and TableRebuild, each with its expected values. RefusedWriteTest closes its empty body on a separate line. The formatter packs the short braced initializers two per line with aligned columns and pulls the `{}` up onto the base-class line. I take its output as given and do not hand-arrange the table, because a manual layout would just be undone on the next run. The entries, their order and their numbers stay exactly the same, so the parameterised cases are unchanged.

The same pass touches sibling files. A product_consume call is rejoined onto one line. The inOperationTransaction template header and its lambda call site are rewrapped. The sqlite3_commit_hook call is split, and an execRows call is rewrapped. An overlong comment line about failed inner scopes is rewrapped, with no change to its wording. None of these change any token that matters to the compiler, so no new test is needed. The existing suite, including RefusedWriteTest over every WriteCase and RefusalCause, should simply build and pass as before.